Tests that launch a daemon through DaemonProcess have no say in where its stdout and stderr go. Output always lands in per-daemon files chosen internally. Tests need to point either stream at a file they pick, for example to inspect output at a known location or to share one file across runs. Streams left unspecified should keep today's default files.

Right now the DaemonProcess constructor opens output_file_ and error_file_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. After the fork, the child dup2s these descriptors onto its standard output and standard error. The caller cannot choose either path. I'll add a streams parameter, a small struct with optional output and error paths, and open whatever value_or picks. Each stream can then be overridden on its own, and a missing value falls back to the existing member file. I prefer this to separate string parameters with empty-string sentinels, because optionals state the intent clearly and the struct leaves room for growth. The flags stay as they are, so a caller-supplied file is truncated, just as the default is.

I still need to decide whether output_file_ and error_file_ should change when an override is given. Accessors that read those files would otherwise look at the wrong path. It is probably simplest to leave them alone for now. I need to declare the struct and update the header signature, probably with a default argument, so that existing callers still compile. A test should check that a custom path receives the daemon's output and that the untouched stream still goes to its default file.